When the file window opens with two lists and both lists start in the same directory, that directory is read from disk twice, once for each list. On a large or slow directory this doubles the wait before the window appears. A directory shown in both lists should be read only once at startup. Each list must still keep its own mask, its own hidden-file setting, its own sort order and its own marks, exactly as if it had been read separately.

Right now `make_panel` calls `enter_start_directory`, and that function always ends with `read_directory` on the panel. So in `open_file_loop` the first panel reads its directory as soon as it is built. In the two-list layout the second panel then reads its own directory the same way, even when both panels resolved to the same path. The other side now has an overload of `read_directory` that takes a panel and a twin on one path. It makes a single listing and filters and sorts it per panel. I only need to call it.

To use it, the panels' paths must be known before anything is read. So I give `enter_start_directory` and `make_panel` a `read` flag that defaults to true, which leaves every other caller as it is. `open_file_loop` passes false, then compares `second->path` with `first->path` once both are resolved. If they match, it calls the twin overload. Otherwise it reads each panel separately, as before. Comparing the resolved paths rather than `first_dir` and `second_dir` matters. Either argument may be empty, missing or relative, and may then fall back to `current_directory()`, so two different arguments can still land on the same directory. The `chdir` to the first panel's path comes after the reads, as it did before, so it is unaffected.

Tests should cover several cases. Two lists on the same directory with different masks, hidden settings or sort modes must each get the entries and order that a separate read would give, with marks starting clear. Two start directories that differ but resolve to the same path must take the shared read. Different directories must keep the separate reads. The one-list layouts must still be read exactly once.